Large files that stream at the same time on different transfer threads all share one hash worker in the release verifier. A worker expects only one feeder, so concurrent large downloads can interleave on it. Each large file's check should hash independently, so parallel transfers verify correctly.

Today every SignedFileCheck holds a reference to the single mutable HashWorker that ReleaseVerifier owns. A check sets the onWorker_ flag when the expected size is at least kWorkerFrom, and then it routes Update into worker_.Feed and Finish into worker_.Drain. That works only while one file streams at a time. Once several transfer threads each feed their own large file, they all push into the same worker and drain it. Per the header, a worker has one feeder, so this sharing is the bug. I could put a lock around the shared worker, but then large files would hash one after another and the point of offloading is lost. Instead I give each large check its own HashWorker, held in a unique_ptr and created in the constructor. A null pointer takes the place of onWorker_, and small files still hash inline with no worker.

Elsewhere, the constructor loses its worker parameter and becomes explicit. ReleaseVerifier drops its hashWorker_ member, and CheckFile stops passing it. The header needs memory. The destructor still swallows errors from Drain. Because it drains before the owned worker is destroyed, the worker should never be left holding its check. A test should stream two large files on separate threads at once and check that each passes or fails against its own manifest entry.